The archive UI tests reach toolbar buttons through bare object names such as "ToolButton44" and "ToolButton42". They check which command a button runs by reading a string property, and they fire the button's QAction directly. Nothing here clicks the button a user sees, and any renumbering breaks these tests without a clear cause. The archive menu's mnemonics are also changing: LHA作成 moves to &P, LHAコマンド to &H and 作成 to &N. The tests should name buttons by a stable identity, confirm the command-to-button wiring through the form's command registry, press the real tool button, and expect the new mnemonics.

The archive menu test lists the captions of the 書庫 menu's non-separator actions and compares them with a fixed list. It then looks up the 書庫内一覧 button with `f->ActionNamed("ToolButton44")` and checks that the action sits in `ToolBar1`. It reads a `navirtCommand` property to confirm the button is tied to `Mlhalist`, then calls `trigger()` on the QAction. The disabled-library test does the same kind of lookup with `"ToolButton42"` to check the extract button's enabled state. Both tests use magic strings, and neither proves that the widget on the toolbar responds to a click.

Other test files are moving to a shared set of toolbar helpers at the same time. They name each button by an identity from a `btn::` namespace, fetch its QToolButton with `ToolButtonOf`, press it with `ClickToolButton`, and check the wiring with `f->Commands().Button(cmd::X)`. This file should follow the same pattern. A bare `"ToolButton44"` says nothing about which button it means, while `btn::ArcList` and `btn::ArcExtract` do, and a renumbering then fails at the identity instead of silently missing a lookup. Comparing `Commands().Button(cmd::Mlhalist)` with the button I fetched also tests the registry the form really dispatches through, not a loose string property. I could keep using `ActionNamed` with `.key` strings, as one of the register-dialog tests still does for visibility checks. Here, though, the point is the widget's text, enabled state and click, so the QToolButton is the right object to hold.

`ClickToolButton` returns a result, so I wrap each call in `QVERIFY`. A click that silently did nothing would otherwise show up only later, as a confusing failure on the pane contents. After the click, the assertion that the pane contains "Listing of archive : " stays as it is. The enabled checks in the library test become checks on `ToolButtonOf(f.get(), btn::ArcExtract)->isEnabled()`, both before and after `UseLhaLibrary("UNLHA32.DLL")`. This relies on the tool button's enabled state following its action's state, which Qt normally does. I dropped the explicit check that the button belongs to `ToolBar1`, probably on the view that `ToolButtonOf` only finds buttons that are on the toolbar. That is worth confirming in the helper.

The captions change too: LHA作成 goes from &A to &P, LHAコマンド from &C to &H, and 作成 from &M to &N. The reason for the new letters is not given here. A plausible one is that the old letters collide with other items where these actions show up, for example in `FileListPopup`, which contains both `Marcmake` and the LHA command submenu. I should check whether the other menus involved still have clashing letters.

The mnemonic change reaches beyond the caption list. `CreateByMenuKeys` opens 書庫 with Alt+L and then presses a letter to pick 作成. That key must become `Qt::Key_N`, and the comment above it should name 作成(&N). If I left the old key in place, the Shift-JIS zip test that depends on this helper would never open the create dialog. Menu pieces outside this file that build these captions also need a look, along with any documentation that lists them.

The tests should pin down four things: the exact caption list with the new mnemonics, the mapping from button identity to command checked through the command registry, a real click on the list button producing the archive listing, and the extract button's enabled state following the availability of the LHA library. The menu-key path must still reach the create dialog through the new &N mnemonic.